The statement check's slow path lives in the error module, alongside error dialogs and program end. It pulls the timer header into error handling just so events() can run due timers. It also carries a stale comment claiming the program registers no handlers. Pausing, stop requests and timer dispatch are not about errors. The wanted outcome is a module that covers only errors, error dialogs and program end, with the per-statement event pass kept on its own. Behaviour must stay the same.

Right now evnt() in this file clears zqevent with an acquire exchange so a flag raised concurrently is never lost. It then loops on program_wakeup: it calls end() if stop_program is set and waits while suspend_program holds. After that it either records ercl, inclercl and includedfilename and calls fix_error(), or calls events(), which only runs ontimer_dispatch(). That is the only reason this file includes the timers header. The comments above events() also contradict each other: one says programs register no handlers, the next says it runs due timers.

I will move evnt() and events() into their own event_pass.h unit. The header for this file will include event_pass.h, so callers of check_statement still find evnt() without changes. fix_error() and end() stay declared here because the moved code still calls them. I keep the ordering intact. The exchange comes before the pause loop, the generation is read before stop and suspend are checked, and a pending error skips the timer run for that pass. I am moving the code rather than rewriting it, so the memory-order reasoning carries over unchanged. I drop the timers include and update the file's top comment. A test should pin down that an error still reports the right line and included-file data. It should also check that a paused program resumes on a wakeup, that a stop request ends it, and that due timers still fire from the statement check.